The session reader source has drifted from the project's formatting rules. The QLockFile include sits out of alphabetical order among the Qt headers. Two long expressions are wrapped by hand rather than the way the formatter lays them out: the ternary that picks a dead writer's session end time, and the optional marker column in the chunk query. Bring this file back into line with the formatter so that running it leaves the file unchanged and later diffs show only real edits. Behaviour must not change.

This is a formatting pass with no change in behaviour. Other files in the tree are getting the same treatment: comment re-indentation in the store writer, aligned member comments, and rewrapped test rows. So the aim here is simply what the formatter would produce. Include sorting puts QLockFile after QFileInfo and before QSqlError, since the headers are otherwise alphabetical. In the writerGone branch the session.endUtc assignment becomes a break after the equals sign, with the whole conditional on one continuation line. LastChunkWallMs and the fallback to session.startUtc stay exactly as they are. In the chunk query, the .arg(marker ? ... : QString()) call is rewrapped so that the ternary's branches line up under marker. The SQL fragment text has to stay byte for byte the same, including the CASE expression with instr(text, char(10)) and the bound placeholder. The positional binding also stays untouched: the marker bind comes before session_id.

I will not reflow anything by hand beyond what the formatter emits. Otherwise the next formatter run would just undo it. There is nothing new to test, because the logic is identical. The existing tests are the thing to check. The reader tests for a gone writer should still report the last chunk's wall time, or startUtc when there is none. The queries built with and without a marker should still list chunks in both orders.